Today a firmware configuration conversion reports nothing specific for a blocked record whose header or block CRC is wrong, or whose layout is unknown or inconsistent. When the source version's tables are unavailable, it gives no specific message either. Users need distinct error texts. The missing-tables text should name the library file for the source's table number.

The header declares ConversionError with codes up to SourceDamaged. ConversionErrorText maps each code to a fixed string_view. The checker only looks at a blocked record's layout signature: it compares it with the one signature the build expects and asks whether the data is large enough. So it cannot tell a bad record-header CRC from a layout it does not know or from a header that disagrees with its layout. I am adding SourceBlockCrc, SourceRecordLayout and SourceTablesMissing. The missing-tables text cannot stay fixed, because it has to name the library of the source's table number via MissingLibraryText. So the function now returns std::string and takes a std::int32_t sourceTableNumber. I am keeping one entry point with an extra argument rather than adding a second function, so every caller goes through the same switch.

For this, the header needs <cstdint> and <string>, and it no longer needs <string_view>. Every caller has to pass a number. The export passes tables.sourceTableNumber, which is new in ConverterTables, and passes 0 in the bad_alloc path, where the number is irrelevant. Tests should pin the exact missing-library text for a given table number, and the new codes for a corrupted header CRC and for a mismatched layout. They should also check that a calibration record of an unknown layout still passes the check.